Tests and benchmarks for the Park, EDM, DTP and demo document modules assign the document module's document type and receipt ID by writing the public fields directly. That per-document state is meant to be private. Every caller should go through the module's accessors so the state can be encapsulated without breaking the test suite.

The document module already offers MethodClass/SetMethodClass, which just read and write DocumentType. Yet the Park fixture's send helper does `module_->DocumentType = kind` before calling SendEArchiveData for archive invoices. The EDM, DTP, demo and build tests and the invoice benchmark do the same, and some of them also poke ReceiptID. I want to move those fields into private storage, fDocumentType and fReceiptID, and add a CurrentReceiptID getter/setter next to the existing MethodClass pair. Once that is done, every direct assignment stops compiling.

In this fixture the fix is to call `SetMethodClass(kind)`. The behaviour stays the same because the setter writes the same state, so the existing archive-invoice send tests should keep passing unchanged. While editing the include block, I'll sort CompanyContext and ServerProgramPath into alphabetical order with the other foundation headers, as in the sibling fixtures. Other uses of ReceiptID elsewhere in the project still need a look so nothing keeps touching the field.